Loading packaged target documents is slower than it needs to be. Each document is read one character at a time through a stream iterator, and that reading costs about as much as parsing the text. Every document in the targets directory is also parsed into a full JSON tree, even though selection only looks at its `target_contract` member. Selection should read and parse files cheaply. Every document must still be checked strictly as a whole JSON object, with the same error messages as today, so a broken file still fails the lookup.

Right now `read_file_text` opens the file in binary mode and builds the string from a pair of `istreambuf_iterator<char>`, which goes through the stream one character at a time. I'll replace that with a loop that reads fixed 64 KiB blocks into a `std::array` and appends `gcount()` bytes after each read. The loop runs while the stream is good, so the final short read that sets eof is still appended and an empty file gives an empty string. With that, `<iterator>` is no longer needed and `<array>` is. The check for a missing file stays as it is.

`read_json_object_file` currently mixes parsing, rethrowing `json::exception` as "invalid <label> JSON: …", and the "must be a JSON object" check. The selection code now wants that same wrapping around a different parser, `parse_json_member`, which builds only one top-level member but still validates the whole text. I'll pull the try/catch and the object check into a small local template that takes the parse as a callable. That keeps the messages identical on both paths and avoids copying the block. Building on it, `parse_json_object_text` covers whole documents and `read_json_object_file` now calls it. `parse_json_object_member` takes the text, a label and a member name. The caller reads the file once with `read_file_text` and keeps the text, so it can build the chosen document later without reading the file again.

Edge cases: a top-level array comes back from the member parse as an empty array, so the object check still rejects it. A document with no such member still passes as an object, and the caller's `at("target_contract")` then throws. Both new functions need declarations in the header. Tests should cover invalid JSON giving the same message through both paths, a non-object root, a document missing the member, and a file larger than one block being read byte-for-byte intact.